The station's identification answer carries no checksum, yet we trust a single read of it. If a byte drops or the block arrives shifted, we take a wrong key and model from it, and every later frame is scrambled with that key. Identification should count only when two answers confirm each other. A block that cannot be confirmed should fail the read rather than be used. Separately, when the device code names no known model, the error should say which code came, so a field report is enough to diagnose it.

Today `ReadIdentification` sends 0x01 and reads a length byte. It then fills the buffer with that many bytes. If a byte does not come, it stops and leaves zeros in the rest, then takes `Key` from byte 11. Without a checksum, a short or shifted block looks as good as a correct one. `ReadAll` also ignores the result of the read. I am moving the single exchange into its own step that fails outright on any missing byte. Then I can ask twice and accept only when the two answers agree, and `ReadAll` returns -1 when they do not.

Agreement cannot mean byte-for-byte equality, because the first four bytes are the station clock: a day and a tick count, both keyed. Those move between two questions. So `IdentificationsAgree` compares bytes 4 through the length exactly. It then turns each clock into seconds, using the unit byte at 13 and treating zero as six. The two clocks must be only a moment apart. An answer shorter than 12 bytes has no key at all and never agrees.

For the tests I want a block built the way it travels. Byte 11 holds the key 0x21 and every other byte is XORed with it. The clock is six-second ticks, day 100 at tick 1000. The cases I want to fix are these:
- the same block agrees, and the next tick agrees;
- three ticks, 18 seconds, do not agree;
- a one-byte difference in the serial's low byte does not agree;
- the block shifted by one byte does not agree;
- a length of 8 never agrees, because the key is not there.

I leave the exact time limit to the implementation and test only on either side of it.

For the unknown device code, I add `UnknownDeviceCodeText`, which puts the numeric code in the message. The test uses an offline session with a zeroed buffer and byte 5 set to 9. `DecodeIdentification(false)` must throw `TExitProgram` after exactly one dialog. That dialog's text must contain "Ошибка чтения кода устройства: код 9 ".